When framing fails, the tool says only "Stream read error" or "Stream write error". It does not say whether standard input, standard output or the temporary spool file failed, or why. If framing to a regular file fails partway, that file keeps half a stream. An input whose blocks exceed what the stream's signed 32-bit total can count is not refused with a clear reason. Unframe has the same vague errors. Every failure should name the place and the cause, and a failed frame should leave a stdout file as it was.

Today `frame` writes a placeholder total to a stdout that can go back, then streams the blocks with `WriteCompressedBlocks`, then seeks back and writes the real total. Any other stdout gets the blocks spooled to a temporary file first. Failures surface as a bare `EReadError`, or as whatever `WriteCompressedBlocks` or `writeTotal` throw, probably `EWriteError`. The user learns neither which descriptor failed nor the errno. `unframe` lets errors from `LoadCompressedStream` escape as they are. The total is a signed 32-bit count, as described in docs/framing.md, but nothing stops the blocks from growing past `std::numeric_limits<std::int32_t>::max()`. The 64-bit total would then be written into a field that cannot hold it.

For the bound, I will wrap the destination in a small `TStream`, `TTotalBound`. It counts the bytes written through it and refuses any write that would take the count above the 32-bit maximum; reaching the maximum exactly is still allowed. When it refuses, it returns 0 and sets a flag. That short write probably makes `WriteCompressedBlocks` throw `EWriteError`, which I catch in one helper, `frameBlocks`. There the flag turns the error into a `UsageError` that states the limit, and otherwise the destination's `Failed()` and `Error()` turn it into a `WriteFailure` naming "standard output" or "the temporary file". I prefer this to checking the total after `WriteCompressedBlocks` returns. By then the oversized blocks would already be on disk or in the spool, and the real cause would be buried under a generic write error. `Seek` passes straight through, so the wrapper does not affect position handling.

Other write steps, such as the placeholder, rewriting the total and copying the spool to stdout, get a small lambda, `written`. It turns an `EWriteError` into a named `WriteFailure` when `out.Failed()`, and rethrows otherwise. Read errors on stdin become `ReadFailure("standard input", in.Error())`, both in `readBlockInput` and after the blocks are written. In `unframe`, I catch `EStreamError` and check `out.Failed()` before `in.Failed()`. That way a full disk is reported as a write failure even if reading also stopped. Any other error is rethrown unchanged.

For the seekable path, a failure anywhere after `start` has been recorded should leave a stdout file as it was. On any exception I `fstat` stdout. Only if it is a regular file and `ftruncate` to `start` succeeds do I reset the position, and then I rethrow. Other seekable outputs, such as block devices, are left alone, because truncating them makes no sense. The pipe path needs no cleanup, since nothing reaches stdout until the spool is complete.

`ReadInput` and `WriteAllStdout` no longer belong in this file. Their declarations leave the shared header, and callers such as `pack` and `dump` should take them from headers of their own. `pack` now uses a `TInputBytes` result, so the parsing and serializing calls need to accept it; that still needs a look. `WriteFailure`, `ReadFailure` and the standard-stream helpers must exist with the signatures I use here. `main` also needs to flush stdout at the end of a run, so that buffered output failing to reach stdout makes the run fail.

Tests should cover the following. Framing to a full device should report a failure naming standard output with the OS reason. Framing into a regular file that fills partway should leave the file at its original length. Framing to a pipe whose spool cannot be written should name the temporary file. `unframe` to a full device should name standard output rather than input. The bound can be tested with a small wrapper test: a write that lands exactly on the 32-bit maximum passes, and one byte more is refused with the usage message quoting that number.